The onboarding tests carry dead weight. The step-navigation table in the onboarding view test has cases that only repeat what other rows already cover, and the file includes a header it no longer uses. Trim the table to the cases that each pin down a distinct behaviour. Drop the unused include. Keep every navigation behaviour still checked: Escape on the first step, gating on the Chrome confirmation, Finish on the last step. The aim is to make the suite easier to read and maintain.

StepNavigationAndEnablement walks a table of key sequences and checks the resulting step, the "SETUP · n OF 6" label, and the Back, Continue and Finish enablement, plus the completion count. Three rows add nothing. The empty-input row expects exactly what "Escape on the first step stays" expects: introduction, no Back, zero completions. "Back from Chrome returns to the introduction" ends in that same state. The plain "the sound step" row is a midpoint already passed on the way to "RCRRRR", and that row asserts the rehearsal state. I drop these three. I keep every row that checks distinct behaviour: Return without the confirmation stays, the confirmation enables Continue, the ready-check connect row, Finish on the last step, and Return finishing once. QCheckBox is also included but apparently unused here; I'll confirm nothing in the file still references it before removing the include.

The other test files get the same kind of tidy-up, dropping duplicate rows, moving helpers into shared code and replacing fixed waits with condition waits. So this is a suite-wide pruning pass, not a behaviour change. One thing does need care. The dropped Back row was probably the only place that drives the Back key from a later step, so I'll look at whether another test still covers backward navigation before deleting it. After the edit the table should still compile without QCheckBox and every remaining row should pass unchanged.